The simulated units cannot yet misbehave in some ways real hardware does. A unit in upgrade mode should be able to send each answer more than once, or answer a given command with the wrong note. A unit should also be able to lose its ports partway through a stream of messages, as when the cable is pulled, in normal or upgrade mode. Without these faults, the upload handler's recovery from duplicate, mislabelled or interrupted answers cannot be tested.

Right now UpgradableUnit overrides the public receivedFromHost and either passes the message to receivedInUpgradeMode or calls SimulatedUnit::receivedFromHost. The answer helper takes a single delayMs and sends one copy, at once or through actions.after. I want SimulatedUnit to own a vanishing fault that counts incoming messages whatever the mode. If subclasses can override receivedFromHost, they can bypass that counting. So I'll make receivedFromHost final. It calls a new protected virtual handleFromHost and then plays the fault. UpgradableUnit overrides only handleFromHost, and its normal-mode path calls SimulatedUnit::handleFromHost instead.

For duplicate answers, answer takes the whole UpgradeFaults instead of an int. It loops answerCopies times, and each copy is either sent at once or scheduled after answerDelayMs. Both call sites, the reset path and the general one, then pass now. The wrong-note fault belongs in UpgradeFirmware::acknowledge, where the note is picked, so answer doesn't need to know about it. The reset path still hands now.answerDelayMs to restartInNormalMode.

The vanishing fault should count every incoming message but vanish only on a message on the unit's own pair. It also has to clear the decoder, since a unit without power loses a partial transfer. It must release the lock before calling removePorts or addPorts, because those call into the bus. Tests should pin down several things. Doubled answers, whether prompt or late, must not break an upload. Each wrong note should produce its matching error message. A reset answered with the connect note counts as done once its wait runs out. And an answer that arrives after the wait has ended must not confuse the next upload.